The sources are formatted inconsistently. Some function bodies open their brace on a line of their own, short `if` statements often sit on one line with their body, many lines run very long, and some include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and each editor nudges the layout a different way. I want the whole project, sources and tests alike, laid out in one consistent style with a narrower line width. Behaviour, strings and SQL text must stay exactly as they are, so that later changes show only real content.

The template store code works, but its layout follows no single rule. Most function definitions put their opening brace on the next line, for example `incomplete`, `number`, `twips`, `insertPoint`, `TemplateStore::checkName` and `load`. Guard clauses such as `if (v.isNull()) throw DbError(...)` and `if (!problem.isEmpty()) return problem;` are packed onto one line. A few helpers, like `stored` and the `count` helper in a test, are one-liners with their body inline. Several statements, such as the `mobanxywh` INSERT preparation, the `checkName` twin query and the `readPicture` scalar call, run far past what fits comfortably in a side-by-side diff. Elsewhere in the project the same habits appear, along with include blocks where `<functional>` sits before the Qt headers and `<QShortcut>` sits out of alphabetical order.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I am reformatting the whole tree in one mechanical pass with a single formatter configuration. The pass attaches function braces to the signature and gives every `if` body its own line. It collapses only empty bodies, so `TemplateStore::TemplateStore(QSqlDatabase db) : db_(std::move(db)) {}` ends up on one line while `stored` gets a real body. It rewraps at a narrower column and sorts includes within each block.

I am keeping this separate from any logic change. Folding fixes into the same pass would bury them under hundreds of whitespace edits. A pure reformat lets a reviewer check that nothing but layout moved. It also means a later blame of these lines points to this one sweep, which is easy to skip over.

The risky spots are string literals. The Chinese user messages in `incomplete`, `checkName` and the skipped-slot warning in `load` must come through byte for byte. So must the SQL text. Where a literal is already split into adjacent pieces, such as the `checkName` UNION query or the INSERT column list, the formatter may only move the pieces, not re-split inside them. The `"请换一个名称！"` continuation has to stay adjacent to its first half under the same `QStringLiteral`. In the database test, the `QByteArray("\x00\x01...Standard Jet DB\x00", 20)` row is wrapped across the `+`. The explicit length 20 must survive, because the literal holds embedded NULs. Include sorting is only acceptable if no header relies on being included before another; I probably have none that do, but that still needs a look.

The other sources and tests get the same treatment. That includes the schema rules table, whose `mobanxywh` column list is rewrapped, the `baseTables` list, whose alignment changes, and the main-window and database tests. The formatter configuration itself needs to live in the repository so editors and any check apply the same rules. Renaming identifiers or reordering arguments is out of scope.

For verification, the existing tests are the main pin: the database tests, the template save and load round trips, and the main-window button tests should all pass without edits beyond layout. A useful guard is that running the formatter again over the tree produces no further changes. Comparing the set of string literals before and after the pass would catch any accidental split or join inside a message or query.